When an add-on archive holds the same member name twice and the second copy fails, for example on a CRC mismatch, the installer reports that member as unpacked and the run as complete, yet the file is missing from the game folder. Such a member should be marked failed and the run reported incomplete, as with any other failed member.

Today GoThruFileList backs up the original, calls unzip::ExtractByName for each manifest line, and marks the line failed only when the returned count is zero or less. The engine writes every member stored under a name to that same path. If the first copy extracts and the second fails, it counts the first as extracted but deletes the file along with the failed copy. So the count is positive, nothing is flagged, and the target file is gone. I can't get a per-member result out of the engine, so after extraction I check that the file exists under GameDir. That check only makes sense for names without wildcards. A pattern with * or ? has no single path to test, so I treat those as present. That edge case keeps its current behaviour.

In the InstallGuards test, each case's single member becomes a list of members placed before good.dat. That lets me add a case with a sound copy of bad.dat followed by the bad-CRC copy. The test should pin down that bad.dat is marked failed, good.dat still installs, and the run is called incomplete. The existing cases keep their expectations.